The end-to-end test harness cannot follow an elevated restart of the back end. The successor process's standard output is discarded, so its events never reach the test. The test also cannot play the privileged tool the driver waits on. We need a test that shows the hand-off from the old process to the restarted one and the resumed connection.

Right now DriverProcess reads events only from the standard output of the process it started. In waitFor, it gives up once that process has stopped and has no bytes left. An elevated restart breaks both assumptions. The new process writes its standard output to the null device, and the old process ends during the hand-off. So the harness has to be told, before start(), to read events from a file that both processes append to. I'll keep the path and a read offset in DriverProcess, pass the path through the environment at start, and read newly appended bytes each time events are read. When an event file is in use, an ended process must no longer end the wait, because a successor may still write. Only the deadline ends it then.

The elevation test also has to answer the fake pkexec while the driver blocks on it. So waitFor takes an optional callback that it calls between reads. I'll use std::function, which needs the functional header, and default it to empty so existing callers keep working. A test should confirm that events from both processes arrive through the file in order, and that the callback runs while the wait is in progress.